The y4m, range and name test suites use small 176x144 yuv420p frames, and each one has to assemble its own expected y4m headers and FRAME-prefixed records by hand. That duplicates test scaffolding and invites drift. They want one shared way to produce these expected bytes.

The test helper header already has stampedFrame, which produces an identifiable frame for a clip and index, and clipBytes, which concatenates whole frames plus an optional cut-short tail. Both default to testFrameSize. Nothing there knows about y4m framing, so any suite that checks y4m output has to write the header string, the frame size and the loop over "FRAME\n" plus frame by itself. I'll add a constexpr qcifFrameSize built from yuv420pFrameSize(176, 144). Next to it goes the header line ffmpeg writes for that format, kept as an inline const string so it can sit in the header. I'll also add y4mRecords(clip, first, count, frameSize, frameLine). It starts at an arbitrary first index so range tests can ask for a middle slice.

I'm making frameLine a parameter, not fixing it to "FRAME\n", because a test may need frame lines that carry parameters, and a default keeps the common call short. If count is zero the result is an empty string. The definition goes in the helper source next to clipBytes. After that, the suites that build these bytes by hand should probably switch to the helpers. A test should check that a requested range yields exactly count records, each frameLine followed by stampedFrame for indices first through first + count - 1.